When a service carries several soundtracks or subtitle streams, the first of each kind that a decoder accepts starts, and a second soundtrack starts too when it differs. Several languages then play over each other. A service should start with one soundtrack and one subtitle component, in the user's preferred language. That language comes from the settings, else from the locale, and it can be overridden when playing a service from the command line.

Today SelectComponentsAutomatically takes the first component of each description that some decoder accepts. Because the language is part of the description, every distinct audio language and every subtitle language starts. I want the viewing flow to hold two languages, m_audioLanguage and m_subtitleLanguage, each with a setter. The constructor fills them from the user's "General" profile settings and falls back to the locale language. The setters let the play command's --audio-language and --subtitle-language override those values before components are chosen. Keeping the choice in the flow, rather than in every caller, means all entry points behave the same way.

When selecting, I skip every audio description and every subtitle component except the indices that ChooseSoundtrack and ChooseSubtitleComponent pick. The others stay listed so the user can still choose them by hand. The header comment documents "none" as starting no subtitles, which the chooser probably has to honour. Tests should check language matching and that only one of each kind starts.